The shared test helpers break the naming rules the rest of the code follows. The product code uses MFC-style prefixes: `b` for booleans, `n` for integers, `str` for strings and `m_p` for member pointers. The helper structs and the recorders describing drops, message boxes and file-dialog calls use bare names instead, and so do a few test members. Tests that mix the two styles are harder to read and review. Every helper field and the tests that read them should follow the project convention. No test's behaviour or expected text should change.

The drop tests read a `DropResult` that comes back from `DropOnto`. They check `r.enterAccepted` and `r.dropAccepted`, and the whole call to `DropOnto(...)` is often wrapped in `QVERIFY`. Message-box checks go through `MessageBoxRecorder::calls`. Its entries are `MessageBoxCall` values with `text`, `caption` and `type`, and the tests mask `type` with `MB_ICONMASK` and `MB_TYPEMASK`. The file-dialog seam records `Call` entries with `title`, `folder` and `fileMode`. One join test also keeps its dialog in a raw pointer named `m_dlg`. All of these names sit next to code written in the MFC convention, such as `nRow` parameters, `CFlatListCtrl` and `GetItemData`, and they clash with it.

The need is consistency, not behaviour. I rename the data fields to carry their type prefix. `bEnterAccepted` and `bDropAccepted` are the booleans. `strText`, `strCaption`, `strTitle` and `strFolder` are the strings. `nType`, `nFileMode` and the recorder's `nAnswer` are the integers, and `nAnswer` also becomes the name of its constructor parameter. The join test's member becomes `m_pDlg`. I could add compatibility aliases or accessor functions so old call sites keep compiling. That would leave two names for one field and hide the half-finished migration. A straight rename across every user is simpler, and the compiler shows each site I missed.

I deliberately leave some names alone. `enterAction` and `dropAction` in `DropResult` are `Qt::DropAction` enum values, not booleans, integers or strings, so I keep them unprefixed. `owner` in `MessageBoxCall` is a `QPointer<QWidget>` and stays as it is. So do the `calls` lists and `onCall`. The `nType` masking keeps comparing against `MB_ICONEXCLAMATION` and `MB_OK`, and the default `MB_OK` on the field stays.

Beyond the two helper headers, every reader has to change. That covers the drop-onto-list tests here, the file-name tests that check box text and the chooser's starting folder, and the join-road test's pointer member. The helper implementations that fill in these structs, and probably the hook that builds `MessageBoxCall`, also need a look, since they assign the old field names. Other test files that I haven't touched yet may reference these fields too, and a full build will find them.

There is one cosmetic edge. Some `QCOMPARE` calls on `strText` run the expected string over several lines. The longer field name shifts the first argument, so the continuation lines need re-indenting to stay aligned. The string literals themselves must not change. They include the over-500-files refusal text, the "These files could not be added to the list:" message with `longLink.left(260) + "..."`, and the `elsewhere.example/x.bin` checks. I must keep them byte for byte, or the rename would quietly alter what the tests assert.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and passes exactly as before with the same assertions. Drops are still accepted or refused in the same cases, `enterAction` and `dropAction` still match the expected `whileDragging` and `answered` values, and the recorded box texts and types still match. The chooser's recorded folder still equals either the home path or the decoded working directory. If anything fails after the rename, the cause is a missed or mistyped field, not a change in behaviour.